Stripping whitespace from a wide-character string always builds a new buffer and replaces the old one, even when nothing would be removed. A string that is already compact and has nothing to strip should be left as it is, with no reallocation.

Right now stripWhitespace locates ulFirst and ulLast through findNonWhitespaceIn. It then always allocates a kept buffer of ulLength + 1 and copies into it. Leading characters before ulFirst are kept when leading isn't stripped, and when bInner (both sides) is set, inner whitespace inside the range is dropped. So even a call that keeps every character pays for an allocation, a copy and a swap. That allocation can fail and return false for no reason, and the buffer's capacity gets reset.

I plan to do an early check before allocating. Something changes if a requested side has whitespace to trim, meaning ulFirst isn't 0 or ulLast isn't ulLength - 1. It also changes if the buffer isn't compact, since m_ulNumElems differs from ulLength + 1. In the bInner case it changes if any character in [ulFirst, ulLast] matches the whitespace set. If none of these holds, I return true. Compactness is part of the check so that a string with slack capacity still gets shrunk, as it does today. The bInner computation moves above the check so the scan can use it. Tests should cover: a clean compact string left untouched, an over-allocated string still compacted, and inner whitespace still removed in the both-sides case.